Posting does not work yet: the "write message" and "create thread" menu actions do nothing. Users need to be able to open a compose window to reply in a thread or start a new one. This also has to be checkable from tests without bringing up real UI.

Right now VoiceMenu::writeMessage and createThread are empty stubs. The UI host interface has dialogs for line editing and find, but nothing for composing a post. I'm adding a writeDialog(WriteSession&) hook to that interface. MainForm implements it by running a modal WriteDialog with its settings. The menu side then gets a shared openWriteDialog(bool newThread) helper, so the reply path and the new-thread path don't duplicate the session setup. The two stub bodies go away in favour of real definitions. Passing the session by reference, rather than returning a string the way findDialog does, lets the dialog fill in or change the session in place.

In the fake host used by tests, writeDialog records "write" in calls and invokes an optional onWriteDialog callback, which may be unset. That lets a test act as the user and edit the session. Tests should pin down three things: each path reaches the dialog exactly once, newThread is set correctly for each menu action, and whatever the callback does to the session is what the menu sees afterwards.